The close-pair search over filaments compares only vertex positions, so it misses places where two strands pass between each other's points. Two discretised filaments can come far closer than any two of their points are, which is exactly where reconnection or a resolution problem is about to happen. I want close pairs found from segment-to-segment distance, still reported as point pairs with one entry per pair, non-local and sorted as before. I also want callers, including Python, to get the full filament-by-filament Gauss linking numbers as a matrix via `filament_linking_matrix`.

Right now `filament_close_pairs` loops over every point pair i < j, takes the Euclidean distance between the two vertices, and keeps the pair if it is under `threshold` and `non_local` accepts it. The result is sorted by distance, then a, then b. Because only vertices are compared, two segments that cross near their midpoints can sit well inside the threshold while every vertex pair stays outside it. The check is blind in exactly the case that matters.

I'll switch the inner test to segments. Segment k runs from point k to the next point of its filament, wrapping to the filament's first point at the end, so I precompute a `next` index and each segment's length per filament using `set.offsets`. For each segment pair I compute the closest approach of the two segments with the standard clamped parametric solve: s from the normal equations clamped into [0, 1], t from s, then clamp t into [0, 1] and recompute s when t leaves the interval. When the denominator is zero (parallel segments) I take s = 0 and let the clamping pick t. Testing `denom > 0.0` rather than a nonzero check also covers a tiny negative value from rounding. A zero-length segment would divide by zero, so I should confirm whether `check_filament_set` rejects repeated consecutive points. Writing the distance test as `!(distance < threshold)` at least drops a NaN rather than reporting it.

Doing the full segment solve for every pair costs more than a point distance, so I first apply a cheap bound. Every point of segment i lies within its length of p[i], so if the start-to-start distance minus both lengths already reaches the threshold, the pair cannot qualify. This keeps the quadratic loop close to its old cost on sparse configurations. A spatial grid would scale better, but the code has no such structure and the brute-force loop with `for_chunks` is what exists, so I keep that shape.

The output is still point pairs. I map the closest-approach location to the nearer endpoint on each segment (s < 0.5 picks i, otherwise `next[i]`, and the same for t). I skip the case where both map to the same point, which happens for adjacent segments that share a vertex. I order the two as a < b and apply `non_local` at the segment distance. Several segment pairs can collapse onto the same point pair, so after merging the per-row results I sort by (a, b, distance) and keep the first of each run with `std::unique`. That keeps the smallest distance. The final sort by distance, a, b is unchanged. The header comment needs rewriting to describe segments and the one-entry-per-pair rule.

For the linking matrix I reuse `gauss_integral`, which I take to be what the diagnostics already use. I fill an F×F row-major array symmetrically with a zero diagonal. In Python it only needs points and counts, since linking does not depend on circulation, so the binding feeds unit circulations to `to_filaments` and releases the GIL around the computation.

Tests should pin these cases. Two strands whose vertices are staggered so their segments cross closer than any vertex pair must now be reported, at the segment distance. A point pair reachable from several segment pairs must appear once, with the minimum distance. Adjacent segments must produce no self-pair. Ordering must stay stable. For the matrix, a Hopf link should give ±1 off-diagonal, separated rings 0, the matrix should be symmetric, and the diagonal exactly zero.